When another operator deletes or changes a record after a list has been loaded, writes on that record do not all report it the same way. Some use their own wording, and a bulk delete can partly succeed. Every such write should fail cleanly, with one common notice, and never report success.

This message file keeps its own `goneMeanwhile()` text for a row changed or deleted since the list was loaded. Callers such as `SmsQueue::resend` test the row count themselves and return that string. Meanwhile the shared message catalogue is getting a single "changed by another operator" text. It is reported through `failure(Text::ChangedByOther, e)`, with `requireOneRow` and `RowChangedError` carrying the condition. If I keep the local helper, there are two wordings for one situation, and they will drift apart. So I remove it and move its callers onto the catalogue. Before deleting it, I still need to check the project for any remaining callers of `goneMeanwhile()`. The other notices in this file stay as they are.

The behaviour also has to match the single message. `deleteByKeys` now runs in a transaction. It compares the deleted count with the number of distinct trimmed keys, and when rows are missing it rolls back and reports zero deleted. Tests should pin down two things. First, every template write after another connection has deleted the row fails. Second, a multi-key delete where some keys are already gone deletes nothing.